The sources don't follow one consistent layout. Some expressions are wrapped early at a narrow width. Others run past the line limit the project's formatter now uses. Running the formatter over the tree therefore rewrites many files, and every unrelated change picks up layout noise. I want the whole source tree brought in line with the current formatter settings, so that a format check comes back clean and later reviews show only real edits. Behaviour must not change in any way.

The word-at-a-time and SIMD helpers in this file do not match what the formatter produces now. The layout problems run in both directions. The body of zeroBytes sits on its own line even though the whole one-line function fits within the limit. In both specialBytes16 variants, the wasm one and the SSE2 one, the two compares for the quote and the backslash are split across lines at an awkward point. Meanwhile the mask accumulation in both branches of lineFeeds64 is a single line that runs longer than the limit allows. So this is not a plain width change. The file was laid out by hand against more than one width, and only re-running the formatter gives it one consistent shape.

I prefer letting the formatter rewrite everything over hand-tuning the few lines that bother me. Hand edits would drift again with the next change, and a format check only helps if the tree already passes it. The other files touched at the same time get the same treatment. Wrapped curl error returns get joined, the UTF-8 decode expressions get re-broken, braced initializers get reflowed, and a stray double blank line in the JSON string code goes away. Every one of these is a layout change only.

Some of the new shapes look odd, and I accept them as the formatter's choice. The lineFeeds64 lines now break before the shift, with the shift amount on a continuation line. The specialBytes16 initialisers break right after the equals sign. One result-block initializer ends up with column-aligned leftovers. I won't fight these with local formatter-off markers, because that defeats the point of the check.

The real risk is an accidental token change hiding among pure whitespace edits. I need to make sure nothing inside the expressions moved. That includes the kLowBits and kHighBits arithmetic in zeroBytes, the -0x13 surrogate-lead compare, and the shift by 16 times i. The preprocessor branches also need care. The wasm, SSE2 and fallback paths are each compiled on different targets only, so a slip in one branch would not show up on my usual build. Each branch has to be checked for token equality, or built on a target that selects it.

There is nothing behavioural for a new test to capture. What I want to hold afterwards is this: the existing JSON, base64 and HTTPS tests still pass on every SIMD path the build can select, and a run of the formatter in check mode over the tree reports nothing. If the project has a CI format step, that step is what keeps this from regressing. Whether one already exists still needs a look.